The FreeCDDB module tests are harder to trust and read than they should be. The test where many threads open tracks while lookups finish waits on a count of notices and then checks Track04's title once. That ties it to how many notifications the lookups happen to send, not to the title it actually cares about, so it can probably hang or check too early. The description checks for a named track sit in a small table. A failure there does not point straight at the line that failed. Both tests should check the actual outcome directly.

In ManyThreadsOpeningTracksWhileLookupsFinish, the test reads g_notices before starting eight threads, joins them, and calls WaitForNotices(before + 1). Only then does it check that Track04.cda's FIELD_TITLE is "Four". The real claim is that the title eventually becomes "Four". Tying that claim to exactly one more notice is fragile. Several threads may trigger lookups, so there may be more than one notice. A notice may also land before the title a later Open sees has been filled in, or none may come if the disc is already known. I'd rather drop the counter and poll the condition itself. I'll use a WaitFor helper that takes a predicate and returns whether it became true; I still need to check that the fixture provides one or add it. The predicate reopens Track04.cda each time and compares the title, and EXPECT_TRUE on the result gives a clean failure instead of a hang. Once nothing else reads `before`, it goes away.

In UnknownDiscIsLookedUpOnceAndLaterTracksGetNamesAndTex..., the three GetDescription checks run through a local struct array, with the format as the only failure context. A small `describe` lambda wrapping GetDescription(kind, StringEx(format), 0).GetNarrow() lets each expectation stand on its own line. The three expected strings stay exactly as they are now, including the trailing space in "Two - Quintet ". The note that %comment% falls back to the file name stays as well, so behaviour under test does not change.

The test should pin down the same results as before. Kind 0 gives the title-artist form, the %track%/%title%/%filename% template gives "2. Two (Track02)", and after the concurrent opens Track04's title is "Four".